Starting a detached thread currently returns nothing, so callers can't tell when the thread failed to start. They keep waiting on a thread that never runs. Detached starts should report their creation result, and tests need a way to inject a start failure to cover those paths.

Today Thread_CreateDetached is void and ignores what pthread_create returns. The round-robin variant already returns an int, and an existing test checks it. Callers such as Best3Ctrl_Init set liveThreads to 2 and then launch both threads without checking either start. If a start fails, the count never drops and the job probably hangs. I'll return the pthread_create code from Thread_CreateDetached. I'll also add a process-wide atomic override so tests can force a failure, since a real EAGAIN can't be produced reliably. Every caller of Thread_CreateDetached still needs a look so it can react to a nonzero result.

The test for this file should pin down both sides. With an override that returns 11, the call returns 11 and no worker ever bumps running. After the override is cleared, the same call returns 0, the worker runs, and it stops on the flag. The override must be reset before the real start so later tests aren't affected.